The command-line tool can fill tags from file names, number tracks and rename, but it has no way to fill a field from a track list such as a sleeve text, to fix the letter case of tags, or to search and replace in them. Users must do that one file at a time. Please add `from-list`, `case` and `replace` commands that work over files and folders like `from-names`: same preview, `--dry-run`, `--json`, code page handling, undo journal and exit status. Document them in the help text with examples.

Today `runCli` sends `undo`, `number` and the other known commands to their runners, and anything left falls through to `runRename`. `runFromNames` reads its request, rejects bad input through `badUsage`, and then does the job-command steps inline. It makes an `Output` on standard output and a `Console`, expands the operands into `FileTarget`s, and gives `request.job.journal` a batch from `journalFor` only when `dryRun` is off. After that it calls `fromNames`. The three new commands need exactly those steps, so copying them three more times would invite drift. The journal rule matters most: a dry run must not open a batch.

I'll move that tail into `runJobOnFiles`. It takes the line, the journal, the request's `JobCommandRequest`, the console, and a callback that gets the targets and the output. The console is passed in instead of built inside because `from-list` must use it before the targets exist. `readListLines` reads the text file, or standard input for `-`, and reports problems there. When it fails, the command returns `ExitSomeFailed` without touching any file or opening a journal batch. An option error still goes through `badUsage`. I use a `std::function` rather than a template because this code runs once per process. `runFromNames` moves onto the same helper and should behave as it did.

`case` and `replace` share `runCase`. Both change the text of chosen fields under the code page and skip a file whose result can't be stored, so one `readCaseRequest` can probably tell them apart by `line.command`. `runFromList` takes a non-const `CommandLine`, probably because `readFromListRequest` takes the list file off the operands so that only files and folders reach `expandFileTargets`. I still need to confirm that. The new branches go before the `runRename` fallback, or those commands would be treated as renames.

Beyond this file, the help text needs the three commands and their examples. Its raw string must switch to a named delimiter, because the new text contains `"(3:45)"`, and its `)"` would close a plain `R"(` string early. The job-command header gains `jobFieldOf(TagField)` so the preview can name a field's column. The request readers, `fromList` and `changeCase` live in their own units.

Tests should check several things. A `--dry-run` of each new command writes no journal batch, while a real run writes one. A missing or unreadable list file gives the failure status and changes nothing. `from-list -` reads standard input. An invalid `--regex` counts as bad usage. `case` and `replace` reach their own code rather than rename. `from-names` output and journaling stay as before.